When the application font is set in pixels rather than points, the confirmation dialog's title no longer stands out. It renders no larger than the message text below it. The title should always look bigger than the message, whether the window font is pixel-sized or point-sized. That emphasis is what tells users what they are being asked to confirm.

In `confirmationContent`, the title label scales its font by calling `setPointSizeF(pointSizeF() * 1.35)`. For a point-sized font that works. For a pixel-sized font, Qt reports `pointSizeF()` as -1, so the multiplication gives a negative value. Setting that is probably ignored or treated as invalid, which leaves the title no larger than the message. The fix is to check `pixelSize() > 0` and, in that case, scale the pixel size by the same factor, rounding with `qRound`. The point-size path stays as it is for every other font. I'm keeping the two branches separate on purpose: converting pixels to points would depend on the screen's DPI and would quietly turn the title's font from pixel-sized into point-sized.

The test should cover both branches. It sets the window font to either 14 px or 10.5 pt and opens a confirm dialog. It then uses `QFontInfo` to read the resolved pixel sizes of `confirmDialogTitle` and `confirmDialogMessage` and checks that the title is strictly larger. Afterwards it dismisses the dialog with Escape, waits for the outcome, and resets the window font so the later tests aren't affected.